The Hydrate page can't be translated. Its tab caption, frame titles, field labels, option texts, button captions, tool-tips and screen-reader names are all fixed English, and the Copper Sulphate name used by the Example button is too. A user running a translated build still sees this page in English, and translators never get these strings to work on. Every user-visible phrase on the page should be translatable, so it follows the user's language like the Percent and Molar pages do. Default numbers and symbols such as "100", "%" and "mL" should stay exactly as they are.

Today the page's `ThisPage` design holds its caption as a UTF-16 literal. Each row of the `controls()` table also holds its caption or default text, and its tool-tip and accessible name, as plain `u"..."` literals. Nothing marks these strings for extraction, and nothing marks them for lookup at runtime, so the page always shows English. `example()` also passes a hard-coded `u"Copper Sulphate"_s` as the reagent name.

The Percent, Molar and main-window tables are moving to the same scheme, and the row fields are probably becoming plain `const char*` so that a macro-marked literal can sit in a constexpr table. I'll follow that here. Inside `controls()`, which is a member of `HydratePage`, `QT_TR_NOOP` is enough: lupdate assigns the class context. `ThisPage` sits in an anonymous namespace outside the class, so nothing gives it a context automatically. I'll use `QT_TRANSLATE_NOOP` there with the explicit context "molvera::HydratePage". That keeps the caption in the same context as the rest of the page, and whatever calls translate on it at runtime can find it. I'd rather not call `tr()` in the table: that would break constexpr, and the text would be translated once at static init instead of when the widgets are built.

I'll sort each string by whether a reader would ever want it in another language. Frame titles, labels, option texts, the Calculate caption, "Method", tool-tips, and the two accessible names for the water counts all get marked. The default values "100", "0" and "15" stay plain literals and are not marked. So do the bare symbols "%" and "mL", because a translator has nothing to do with them and they would only clutter the catalogue. "% w/v" is different. It reads as a unit phrase, and the `m_concentrationUnit` label is kept, probably so other code can rewrite it later. I'll mark it. Whatever code changes that label afterwards still needs a look, so it produces translated text as well. Rows with no text at all keep `{}`.

"Number of H2O:" appears in two rows. Within one context that is a single catalogue entry with the same translation, which is what I want. The column widths in the table get wider to fit the longer macro calls. The formula "CuSO4.2H20" in `example()` stays a fixed string because it is chemistry, not language. The reagent name becomes `tr("Copper Sulphate")`, which is inside a member function and so gets the page's context. The element row texts such as "Cu - Copper" stay as they are for now. Whether they should be translated still needs a separate look.

The shared code that builds widgets from `ControlRow` has to translate each marked field at runtime. Since the Hydrate page carries its context outside the class, that code should probably look strings up with the page's own context, not a generic one. I also need to confirm that the unmarked literals ("100", "%", "mL") go through it harmlessly, either untouched or as lookups that simply find no translation. The .ts files need regenerating so the new strings show up under molvera::HydratePage.

A test should install a translator holding one or two entries under the molvera::HydratePage context, such as the caption and "2. Select Elements". It should then build the page and check that the tab caption and the frame title come out translated, while the default texts of `txtHCon1`, `txtHH1` and `txtHVol` are still "100", "0" and "100". It should also check that a tool-tip and an accessible name are translated. Finally it should press Example and confirm the name field shows the translated reagent name while the formula field keeps "CuSO4.2H20". Running lupdate over the file should list the new strings under that context and leave out the numbers and symbols.